The challenge screens keep private copies of numbers that other parts of the game also define: the four categories, eight challenges per category, the menu flag that veils a disabled entry, and the selection value the touch page button reports. Other screens and the career code repeat the same values. If one copy changes, for example the challenge count or the veil flag bit, the copies drift apart and the challenge list quietly misbehaves. Each of these values should be defined once and shared. Behaviour should stay exactly as it is today.

The challenge menu code starts with an anonymous namespace that holds its own constants. kDisabled is 4 and is used as the veil flag. kCategories is 4 and kPerCategory is 8, and they size kChallengeMenus, bound categoryOf and mark completed categories. kPageButtonSelection is -2, the selection value that makes paintChallengeList show the info plate and the "Change Page" text. None of these belong to this screen. The challenge state array in CareerProgress is declared with literal 4 and 8. The in-game challenge logic declares its own per-category and total counts, and the career code its own category and per-category counts. The tournament screen has its own kVeiled with the same bit, and its comment says so.

The risk is drift. The menu's disabled bit is owned by the menu code, and the page button's selection value is owned by the touch handling. This file only repeats them. If either owner changes its value, the veil stops showing or the "Change Page" hint stops appearing, and nothing fails to compile. The challenge dimensions are worse. The save layout in CareerProgress, the index maths in setChallengeState and challengeState, and the menu tables here all have to agree, and today they agree only by coincidence of literals.

I'll put the dimensions next to CareerProgress in the career header: categories, per category, and a total as their product. The array itself then uses them. I'll use them here and in the in-game challenge code in place of the local copies. I could leave each file its own constant with a static_assert against the header, but that keeps the duplication the task is about. For the flag I'll use the menu's shared disabled constant, k_menuEntryDisabled. For the page button I'll use touch::kPageButton. I still need to confirm that k_menuEntryDisabled is really 4 and touch::kPageButton is really -2 where they are defined. If they differ, this is no longer a pure refactor. kListRows, kCoach, kOpponentSlot, the state values and kChangePage are specific to this screen and stay local.

For edge cases, categoryOf clamps to the last valid category with k_challengeCategories - 1. That matches the old bound as long as the value is 4. The category range check in updateChallengeCategories still adds the category count to k_textChallengeCategory0. The kChallengeMenus table is sized by the shared constants, so if someone lowers the count without trimming the table, the initializer shows the mismatch. A category with fewer rows than its size would be zero-filled silently, though. The rival-match veil in enterChallengeCategories and the locked-entry loop in enterChallengeList both take the shared flag. Some longer lines get rewrapped, and that is cosmetic only.

Elsewhere, the career code drops its item count and challenge dimensions in favour of the header ones. The tournament screen drops kVeiled and its key-lock frame count. I should check that k_tournamentKeyLock is 5 like the removed local. I'll also grep for other literal 4 or 8 uses tied to challenges, and for other places comparing selection to -2.

Tests should pin down these behaviours:
- Locked challenges get the disabled flag and show veiled.
- A selection equal to the page button value shows the info plate and "Change Page".
- challengeNumber equals category times eight plus the entry.
- Only ids inside the four-category range route to the challenge list.
- markCompletedCategories still marks a category only when all eight of its states are won.